The enlarged plot window keeps its own copy of every point the main plot receives, so each live sample is stored and added twice. The window should show the main plot's points from a single shared store, and it should only diverge when one side is cleared or reloaded.

Today the feed hands every voltage, current and DVM sample to both the main plot and the enlarged plot. Each one appends the sample to its own graph, and the break marker is added to each plot separately. With a large capacity that doubles both the memory and the append work. When the enlarged window attaches to the main plot and neither holds points yet, I want it to share the main plot's per-channel data containers. The feed then adds each point only once. A plot that already has points of its own keeps them and still gets its points added separately. Breaks need care. A shared channel already gets the break from the main plot. Where the main plot takes no break, the enlarged plot's own break should first copy that channel.

The plot window test no longer feeds the window its own ten points. It checks that the window shares data with the main plot and sees the main plot's ten points. The existing check still has to pass: clearing the main plot through its popup leaves the window's traces intact. The shared plot also needs its own coverage. It must redraw as the data grows while its source is hidden, and its axes and statistics must follow the data through buffer wrap-around.